Screenshot tests write their PNGs in scattered places. The viewer test writes straight into docs/ in the source tree on every run. The editor test writes there only when VISTREL_UPDATE_DOCS is set, and otherwise into the current directory. Test runs should leave the source tree untouched and put all shots in one known build location. Updating docs/ should become a deliberate step.

Each screenshot test picks its own output path today. The viewer's shoot() builds VISTREL_SOURCE_DIR "/docs/" plus the name, so every run dirties the checkout. The editor test branches on the VISTREL_UPDATE_DOCS environment variable and otherwise falls back to QDir::current(), which depends on where the test runs from. I want one helper in the shared test support, next to programPath, that gives build/shots/<name> from a VISTREL_SHOTS_DIR compile definition. It creates the folder with QDir().mkpath so a fresh build directory works. Copying into docs/ then becomes a separate `scripts/dev.sh shots` step rather than a side effect of testing, which the header comment should say.

The build has to define VISTREL_SHOTS_DIR for the test targets, and the dev script needs a shots command, both probably still to be checked. I'm also moving includes to full paths from the source root (tests/support/, platform/...) alongside this. Callers should only ever need the file name.